A console member's compare entry can be overwritten by another process. Its console id can be changed, or the entry can be copied into another slot. Today the instance goes on reporting itself as usable, and the stray copies stay counted in the console. Membership should notice when its own compare entry no longer belongs to the console it joined. Stray duplicates should be cleared during maintenance, so console counts stay correct.

Right now CompareLink::isActive only checks that we still hold the entry by token and that its active word is non-zero. It never checks that the entry's consoleId still matches the console we joined. A foreign write that changes consoleId therefore goes unnoticed, and the membership keeps reporting ok. I am adding isActiveInConsole, which also compares loadWord(own->consoleId) against our stored consoleId. ConsoleMembership can then use it both when it is set up and again during maintain. Duplicate copies of an entry are a separate problem, and tokens alone cannot catch them. So I plan to record each claim in a shared claim registry: recordClaim in the constructor, once token, block and own are set, and retireClaim in the destructor after the entry is released. A clearStrayCopies sweep can then tell a genuine entry from a copy.

CompareLink::clearStrayCopies hands off to console::clearStrayCopies with the block, the entries, compareEntryCount and the active member pointer. It returns 0 when base is null, so an unmapped block is harmless. ToneLink and TelemetryLink need the same record, retire and clear treatment so all three link types behave alike. Tests should cover several cases. Rewriting consoleId in shared memory should make isActiveInConsole false and flip the membership to unusable on the next maintain. A duplicated entry should be cleared while the original stays. Destruction should retire the claim even when the entry has already been taken over.